On some network mounts, such as rclone's without a cache and smb shares, a save that does not leave its text in place can leave temporary files behind in the user's folder, and nobody is told. The temporary name is removed while the file is still open. The mount then writes the file out when its last handle closes and the name comes back. A removal that fails is also ignored. Temporary files should really go when a save abandons them. Where one cannot be removed, the user should learn its name, because it may still hold their text.

Right now `NovySoubor`'s out-of-line destructor calls `jmeno.zahod()` first and closes `fd` afterwards. `DocasneJmeno::zahod` unlinks the name and clears it whether or not the unlink worked. `DrzenyText` declares `soubor` before `vedle`, so members are destroyed in reverse order: `vedle` (the link beside the named file) is unlinked first, then `soubor`'s name, and only then is the descriptor closed. On a file system that writes a file out at its last close, both names can come back. Any failure is lost because the name is cleared anyway.

I want the close to come before any unlink, so I give `NovySoubor` a `zahod()` that closes `fd`, sets it to -1 and then removes the name. Its destructor becomes an inline call to it. I also move `vedle` ahead of `soubor` in `DrzenyText`, so it is destroyed after the file is closed, and reorder the member initialisers to match. I could have had `DrzenyText`'s destructor close things by hand instead. Declaration order keeps it automatic, and the comment explains why the order matters.

`DocasneJmeno::zahod` will return whether the name is gone. An empty name or ENOENT counts as gone. On any other failure the name stays held, so a caller can report it. That is what the new `Misto::docasne` and the `Ulozeni` name fields are for, through `PracovniSoubor::odstran`. The destructors discard the result. `CilovySoubor::soubor` becomes mutable so a const path can close the named file early on shares that will not rename over an open file. I still need to check where that happens. Tests should pin down several things. The close must happen before the unlink. A failed unlink must keep the name and return false. Calling `zahod` twice must be harmless. `vedle` must go only after `soubor`'s descriptor is closed.